When the environment gives Qt no writable config location, the settings file resolves to "/MOX/Keplo.ini" at the file-system root. Settings should never land there. They should fall back to a sensible per-user folder under the home directory so that saving still works.

Today TRegIniFile::DefaultFileName returns QStandardPaths::writableLocation(GenericConfigLocation) with "/MOX/Keplo.ini" appended. If that call returns an empty string, because the environment lacks what Qt needs to find a config folder, the result is "/MOX/Keplo.ini". That path is at the root, where the user probably cannot write and should not be writing in any case. The fix is to check for an empty folder and use QDir::homePath() + "/.config" in its place. That matches the usual per-user default, and the "/MOX/Keplo.ini" tail stays the same. The default constructor already delegates to DefaultFileName, so every caller picks this up.

I considered leaving the path empty or failing hard. A settings file that quietly lands in a predictable home-relative spot seems better than either. A test should blank the config location and check that the returned path starts with the home folder and never starts with "/MOX". It needs the environment restored afterwards, so a helper that can unset a variable for one test would help here.